The window-inspection helper we use for UI tests can report cursors, clipboard contents and show test patterns, but it has no way to read a tooltip. The main panel is gaining new commands and menu entries, and their button hints need to be checked automatically. The helper should accept a "tooltip" verb with an optional timeout in milliseconds. It should wait for a hint window to appear, print its text as UTF-8, and exit with a failure code if none shows up in time.

The helper dispatches on the verb in wmain. Each branch prints one line and returns 0. There is nothing yet for tooltip windows, so a test that hovers a panel button can't check the hint it produces, such as what HintFor builds. Common-controls tooltips are top-level windows of class tooltips_class32. They usually exist all the time and are hidden, so finding one is not enough. I need one that IsWindowVisible reports as visible. Hints also appear after a hover delay, so I reuse the existing WaitFor helper with a predicate and don't poll once. The default wait is 5000 ms, and an optional argv[2] overrides it.

I walk the top-level windows of that class with FindWindowExW, stopping at the first visible one. Processes other than ours may own idle tooltip windows, and taking the first visible one is probably what the test means. I reset `shown` on each pass so a stale handle is not kept. To read the text I use SendMessageTimeoutW with WM_GETTEXT, not GetWindowTextW, because the tooltip may belong to another process. SMTO_ABORTIFHUNG with a 2000 ms cap stops a hung owner from freezing the test run. The 1024-wchar buffer is zero-initialised, so a failed send prints an empty line. The text goes through cv::Utf16ToUtf8 because the hints are Chinese.

The usage comment at the top of the file needs the new verb. A test should hover a known button and check the printed text. It should also check that the exit code is 1 when no hint appears within a short timeout.